The "about message reaches its box whole" desktop tests repeat the same block of dialog-inspection code in more than one test file. Each copy sets up the dialog hook, finds the "Program:" label and closes the box. This should live in one shared place, so the tests stay short and agree on how dialog text is read.

Right now each AboutMessageReachesItsBoxWhole test builds its own desktop::OnNextDialog. Inside it, it uses FindWidget to look for a label starting with "Program:", converts that label with Shown, and hides the box. Then it sends Ctrl+Alt+A, asserts inspect.Seen(), and compares the result with the expected about text. The Talvora test and the Quenwick test differ only in the window object and in how the expected text is built. I want one helper in the desktop namespace that takes the action and the prefix and returns the shown text. It should return "" when no dialog appeared or no label matched, and it always closes the box.

Folding the missing-dialog case into an empty string loses the separate ASSERT_TRUE on Seen(). That is acceptable, because the expected text cannot be empty: the test still asserts it contains '@', so a missing dialog still makes EXPECT_EQ fail. The helper should test the prefix with rfind(prefix, 0). It also needs std::function, so that header has to be available. Both tests then reduce to computing expected, checking for '@', and comparing.